When a factor column is added, the wide table is rebuilt as a copy and swapped in. The writer first checks that it still holds the table's claim and only then renames. Another writer can take the claim over between those two steps, and both can then swap over each other's work. The swap should change nothing once the claim is lost. The claim should also stay live and correct after the swap, including when the rename fails partway.

Today copyAndSwap calls held.checkHeld() and then runs a separate RENAME TABLE that moves the table to its "_old" name and the copy into its place. The check and the rename are two statements, so a takeover between them goes unnoticed. The claim is a chain of generation tables named by m_prefix and a number. So I can fence the swap inside the rename itself. In the same RENAME statement, and first, I rename the claim's own table from m_held to m_held + 1, then the data pairs. The server stops at the first pair that fails. If another writer has taken the claim, our generation table is gone or the next one already exists, so nothing moves. I prefer this to a tighter check-then-rename, which would only narrow the window.

On an exception I read generations(). If the next generation exists and is owned by m_owner, the first pair did move, so I advance m_held and rethrow, since a later pair failed. Otherwise the newest entry should still be ours at m_held. If it is not, a ZEL_CHECK reports that another writer took the claim over and nothing was renamed. If it is, the error was something else and I rethrow it as it is.

Because m_held now moves, the heartbeat can no longer build its INSERT once at the start. It has to format it on each beat under m_connMutex, and renameFenced holds that mutex so no beat goes to a generation mid-rename. The header doc and the m_held comment need updating. Callers also need generation() to name their "_new"/"_old" tables per generation. Tests should cover three cases: a takeover just before the swap leaves the tables untouched, a later pair failing still advances the held generation, and heartbeats after a swap reach the new generation.